When the launcher opens its console, it always swaps in a TrueType font. This overrides a font the user already picked. Under Wine on a terminal, where the console names no font, it also makes the console host end. The font should change only when the console shows a raster font.

Right now useTrueTypeFont goes straight to its loop over the fonts list and tries to set each face on the output handle. It never looks at what the console is already showing. That causes two problems. First, a console the user has already put on a TrueType face gets changed to one of ours. Second, under Wine's console running on a terminal, the host ends when it is asked to change a font. So the launcher's window dies before selarchi even starts.

I'll read the current font with GetCurrentConsoleFontEx first, and return early in three cases: the call fails, FaceName is empty, or FontFamily has TMPF_TRUETYPE set. A failed call is treated like the terminal case, so we leave it alone instead of risking the host. Only a named, non-TrueType face, which is a raster font, goes on to the existing loop. I'll put the reasoning in a comment above the function. A test should check that the font is left alone when the current face is TrueType, when it is unnamed, and when the read fails, and that a raster face is still replaced.